When a caller hands the custom accounting item class importer a checked page, the error lines say which class or item failed only by its number, name and UUID. The page's own checks, however, refer to records by their position in the page: a class by its place among the page's classes, and an item by its place among all of the page's items. Make failure lines from a checked page carry that same place so callers can match them to their records. Plain file imports should keep their current lines, with no place in them.

Today ImportVector walks the page's classes and, for each failure, builds a line with modFunction::ImportErrorLine from the record's Number, Name and UUID. Nothing counts positions. Items are handed to a separate item importer through ImportItems, and that importer numbers nothing either. ImportEachRecord reports a failed record to its callback with only the record and the error. The information a page caller needs, the ordinal the page checks use, is simply never computed.

I want the class loop to count classes from one. For items, the numbering runs across the whole page, so I keep a running first-item place on the object. It starts at 1 for each vector, and after each class it advances by the size of that class's "Item" vector. I read that size before the import is attempted, so the numbering stays aligned with the page even when a class fails partway or has no items. A null record gives zero items. ImportItems passes that start to the item importer as FirstPlace. ImportEachRecord's failed callback gains the place, computed as lCur + 1, so the item importer can add it to its offset. The item type shell passes 1 for its own one-shot case when its m_bNamePlaces flag is set, and 0 otherwise. A class that failed because of its items should not also name its own place: its items' lines already do. I detect that by comparing the error description with strItemError, which therefore has to be declared before the classLine lambda captures it. Otherwise the class line gets the class place. A place of 0 means no place is named.

Whether places are named depends on a member flag. Import clears it at the start, alongside the other per-import counts, so an ordinary file import never names places. ImportCheckedPage sets it. I still need to confirm that the path through ImportCounted does not pass back through Import's reset after ImportCheckedPage has set the flag. I prefer a flag on the object to threading a parameter through ImportCounted, ImportVector and ImportItems, because the per-import state already lives in members like m_bPageGoesOn.

Tests should pin down several cases. On a checked page with two classes, where the first has two items and the second has a failing third item, the item's line names place 3 and the class's line names no place of its own. A class failing on its own, for example a bad Number, names its class place. A class with no items must not shift later item places. A plain Import produces lines with no places at all.